The lineage-moving hot path in the coalescent simulation carries extra cost from rarely taken branches: the copy used for removal from the middle of a list and the array growth are inlined into the common remove and add paths. Lineage moves should get cheaper without changing behaviour.

In TLineageList, removal swaps in the last entry when that is at most one slot away. Otherwise it calls std::copy inline to shift the tail down one place. grow() doubles the capacity, or takes `needed` if that is larger, allocates a new array and copies the entries across. Both are rare, but while they stay inline the compiler has to plan their calls inside the caller. That probably forces register saves on every move, even though almost all moves take the one-element path. I will move the shifting copy into its own shiftDown(pos) and mark both it and grow as noinline. I keep the logic as it is and do not try to restructure the list. The copy range [pos+1, count_) is read before --count_, so the order has to stay that way.

In the same effort the deme collection drops the push_back calls for newDemes_ and touchedDemes_ in favour of presized arrays, so moves avoid growth checks there too. For tests I want removal at the last, second-to-last and middle positions, plus growth past the capacity, to keep order and count.